Several test and benchmark files each build their own loopback TCP listener by hand. Each one creates a socket, binds it to 127.0.0.1 on an ephemeral port, listens, and reads back the assigned port. The copies differ only in backlog and variable names. None of them checks the return value of socket, bind, listen or getsockname, so a failure shows up later as a confusing connect or accept error. We want one shared way for tests and benchmarks to open a loopback listener and learn its port. That removes the duplication and gives failures a single place to be handled.

In this benchmark file the same listener setup appears twice. TcpPair and BM_FramedLink each open an AF_INET stream socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, call listen with a backlog of 1, and use getsockname to find the chosen port. The other test fixtures (the Listener class, CTestHttpServer, ClientSocketTest) repeat this with backlogs of 8, 8 and 4. I plan to replace every copy with a single helper, ListenOnLoopback(backlog, &port). It returns the listening fd and writes the port in host byte order, declared in a shared LoopbackListener.h. A small helper taking the backlog fits better than a fixture base class, because the callers are a free function, a benchmark body, a gtest fixture and plain classes.

In TcpPair the client still needs a sockaddr_in to connect. So I keep building sa with the loopback address and fill in sin_port with htons(port), instead of reading it back from getsockname. In BM_FramedLink the address struct is no longer needed at all. SocketBase_Connect connects by the name "localhost" so TLS can verify the certificate, and it only wants the port, which now comes straight from the helper without an ntohs. Byte order is the edge case to watch: the helper must hand back a host-order port, and every caller that builds an address must convert it back. The close(l) after accept stays as it is.

The header has to be reachable from both the benchmark and the test targets, and the build files probably need a look for that. The helper should fail loudly on any syscall error rather than return a half-set-up fd. A small test should pin down that the returned fd is listening, that the port is nonzero, and that a loopback connect to it is accepted.